When a viewer's join through the service is cancelled (Cancel, Leave, or process shutdown) while the STUN list is being fetched, the code logs a warning and falls back to the built-in STUN servers. Those servers then get looked up and probed as if nothing had happened. A stop should end the join quietly, with no fallback list and no warning.

Today `stun_server_lines` asks the Worker for `/api/stun`. Anything short of a 200 answer logs "no STUN list from the Worker; using the built-in one" and returns `BUILTIN_STUN_SERVERS`. When the request fails because the cancel handle fired, that is wrong: the caller gets a full list, probably resolves and probes it, and the log claims a failure that never happened. I will check `cancel.cancelled()` after the failed request and return an empty list when it is set. That cancel is a stop, not a fault. I check it only after the request has failed, so a 200 answer that arrives just before a cancel is still used.

This sits beside the join path, which now takes a stop that also covers the process flag. The join path checks that stop after `fetch_stun_servers` and after the probe. Returning nothing here means no lookups and no packets go out once the cancel fires. A test should cancel the handle before the fetch and expect an empty list and no warning. An uncancelled failure should still give the built-in list.